Printing a quiz or trace sheet depends on the printing code knowing each sheet window's insides. It looks up controls by object name, grabs widgets that aren't image controls, and searches for a child called `Panel` to get the page ratio. It also picks the offered PDF name from whether the sheet is a quiz or a trace. This ties printing to one widget layout and makes it awkward to test or to reuse with other windows. The window should hand over what goes on the sheet, its panel width and its PDF name. Printing and its output must stay the same.

Today `SheetPrinting` has two entry points, `printQuiz` and `printTrace`, which both call a private `run` with a `Kind`. `run` picks "kviz.pdf" or "stopa.pdf" from the kind. Two statics, `quizSheet` and `traceSheet`, walk the window through `controlsOf`. That function finds each name from `sheet::quizControlNames()` or `traceControlNames()` with `findChild`. It reads visibility, whether the parent is the window itself, and the image (grabbing the widget when it is not an `ImageControl`). It also reads the top-left mapped into the window. `panelWidth` searches for a direct child `Panel` and falls back to 442 when the panel is missing or has no width. So the printer takes a `QWidget *` and pulls everything out of it.

I want to turn that around. The window hands the printer a `PrintedSheet` value: a function from `withTexts` to the list of `sheet::Item`, the panel width, and the PDF name. It gets a `compose(withTexts)` helper that runs `sheet::composeSheet` on the items. `SheetPrinting` keeps one `print(const PrintedSheet &, QAction *)`. I could have kept the `Kind` enum and only moved the control lookup out, but then the PDF name and the panel lookup would stay coupled to widget names in the printer. Handing over a value removes the `QWidget` dependency entirely. The items are a function rather than a fixed list because the with-texts choice is only known after the placement dialog.

With `QWidget` gone from the header, `QPrinter` can be forward-declared. The `std::unique_ptr<QPrinter>` member then needs an out-of-line `~SheetPrinting()` in the source file. The test file uses `printer->width()` and so now includes `<QPrinter>` itself. The windows (`TForm2` and the trace window) have to build their own `PrintedSheet`. That code probably belongs in a shared sheet window base, and the main window's menu handlers need to call `print` with it; all of that still needs a look.

In the test, `FakeWindow` gains `sheet(quiz)`, `quiz()` and `trace()`. They collect every `ImageControl` under the window with `findChildren` rather than by the name lists. For each one they set `onSheet` from `parentWidget() == w` and visibility from `!isHidden()`, then pass the list to `sheet::quizItems` or `traceItems`. I assume those rules select controls by name, so extra or reordered controls don't matter, but I should confirm that. The fake passes `panel->width()` directly, so the old fallback to 442 for a missing or zero-width panel is no longer exercised here. Whether the real windows need that fallback is worth checking. Widgets other than image controls are no longer grabbed, which is fine if every named sheet control is an `ImageControl`.

Every call to `printQuiz` or `printTrace` in the tests becomes `print(w.quiz(), …)` or `print(w.trace(), …)`. Every comparison against `quizSheet` or `traceSheet` becomes `w.quiz().compose(…)` or `w.trace().compose(…)`. The meaning of each assertion stays the same.

The tests should keep pinning down several things. The saved BMP matches the composed sheet pixel for pixel. A thumbnail moved from the panel onto the sheet shows up over `Image5`. The page ratio is the printer width over the handed panel width, both for 442 and for the wider 500 case. The print requests offer "kviz.pdf" for quizzes and "stopa.pdf" for traces in the start folder. The PDF written via the printer still embeds exactly the composed sheet. The menu-enable sequence and the error paths must stay unchanged.